Several test suites each define their own self-removing temporary folder and their own small file read and write helpers. The copies are nearly identical but differ in details such as the name prefix, whether mkdtemp failure throws or only records a test failure, and whether the path is canonicalized. Tests should share one implementation so that these behaviours are the same everywhere and fixes land once.

This header for the process service tests defines platform::testing::TempDir by hand. It picks $TMPDIR, or /tmp when that is unset or empty. It makes a "tarvex-process-test-XXXXXX" folder with mkdtemp, calls ADD_FAILURE if that fails, stores the canonical path, and removes the whole tree in the destructor while ignoring errors. The download and skinui tests each carry their own version of the same class, and the profile file tests do the same work in their fixture's SetUp and TearDown. I will point all of them at the shared testing/temp_dir.h. Here a using-declaration of tarvex_test::TempDir is enough, so existing callers keep writing platform::testing::TempDir.

The local WriteFile stays. Unlike the shared tarvex_test::WriteFile, it creates the parent folders and applies a permissions argument that defaults to 0644, and I will note that in a comment. Some things still need checking. The shared TempDir is built with a name prefix in the other files, so I need to confirm it also has a default constructor. I also need to confirm it canonicalizes the path, because process tests may compare resolved paths. If it throws on mkdtemp failure where this code only called ADD_FAILURE, that is acceptable. The existing process tests should pass unchanged. The <cstdlib> and mkdtemp includes may now be unused and could be dropped.